When a room's mouse handler fails, for example when a click completes a pending door whose permeability is not a number, the error escapes into Qt's event delivery. That leaves the event and the drag state half-finished. The move and release handlers should report such errors themselves, and the drag should end cleanly with the button.

Today TRoom::mouseMoveEvent and TRoom::mouseReleaseEvent run their logic directly, so anything thrown inside them, such as the integer-parse failure in the selection when the door tool's permeability field holds "x", unwinds through Qt's event dispatch. Qt then keeps its copy of the event and its mouse state half-done. Probably the application object normally catches such errors on its way through. Delivery straight to the room skips that catch, so the handler itself has to catch. I keep the bodies as they are and move them into handleMouseMove and handleMouseRelease, which take const events and are declared in the header. The event overrides just wrap them in plsd::runGuarded, which means including app/application.h. A comment explains why the errors stay inside the handler.

The test sends press and release straight to the room's event(), bypassing the application object. It asserts that nothing throws, that exactly the "'x' is not a valid integer value" message is reported, and that no door is added. It then sends a buttonless move and checks that the room's corners don't change, which shows the drag ended with the button despite the error.